Loading a backup list file has two problems. First, there is no upper bound on size: the whole file is read into memory, however large it is or however much it grows while it is being read. Second, a UTF-8 byte order mark at the start of the file, or several of them, is treated as text. The first Action token is then not recognised, and a later Save drops the mark anyway. List files should be read up to a sane size and refused beyond it, with leading byte order marks ignored. Parsing should also work on bytes already in memory, not only on a path.

Today readWholeFile opens the path non-blocking, uses fstat to confirm it is a regular file, and then loops over 64 KiB reads, appending everything. Nothing limits the total, so a huge or still-growing regular file is pulled fully into memory before any line is checked. I want to refuse it at two points. One is up front, when st_size is already over kMaxListFileBytes. The other is inside the loop, when bytes.size() plus the next chunk would pass the same bound. The fstat check alone misses a file that something appends to while it is being read, and the loop check alone would waste reads on a file that fstat already shows is too big. Either way the result is nullopt, the same outcome as any other unreadable list, so callers need no new path.

DecodeListText currently hands the raw bytes to a stateless UTF-8 decoder. A leading EF BB BF is not dropped that way, so it probably comes through as U+FEFF in front of the first field. That breaks recognition of the Action token, and WriteListFile would not write the mark back anyway. I will strip every leading mark, in a loop so that doubled marks are handled too, by working on a QByteArrayView and slicing. The cp1252 fallback has to receive the stripped body as well. Otherwise invalid UTF-8 after a mark would reappear as three cp1252 characters in front of the first line. Marks anywhere other than the front are left alone.

I also want to split parsing from file access. ParseListBytes will take bytes and run the same decode, line split and separator count check, calling host.yield() for each line. ReadListFile then just reads the file and delegates to it. That way callers and tests that already hold the bytes can use the same validation.

Tests should cover a few cases. A file just at the bound loads and one byte over is refused. Content with one or two leading marks parses the same as without them. A mark followed by invalid UTF-8 decodes as cp1252 with the mark gone. And calling ParseListBytes directly on in-memory bytes gives the same result as ReadListFile on the same content.